Diagnostics carry only free-form message text, so callers and tools cannot tell kinds of problems apart except by matching strings. Each diagnostic needs a stable machine-readable code next to its text, including the duplicate-id errors found by the serial index pass. That lets problems be filtered, counted and tested reliably.

Today serial_indices walks the cards and builds one IdMap per id kind. When insert_or_assign reports that an id is already there, it pushes a Duplicate record whose message is "duplicate <kind word> id <number>", with the card's slot, zero offsets and Severity::Error. It also builds a quiet Emitter that swallows every emit call. The Emitter interface and the diagnostic record are both gaining an ErrorCode ahead of the message. So the override in the quiet emitter has to take the extra parameter, or it stops overriding anything and will not compile. The duplicate record also has to be tagged ErrorCode::DuplicateId.

The chunked path now builds its duplicate text with error_text. I keep the hand-built string here, since it should give the same words, though that is worth checking. A test should pin down two things. First, the serial and chunked passes report the same code and text for a duplicate. Second, one text under two codes stays two distinct messages.